Dragging local files onto a notebook's editor pane doesn't open them. The editor takes the drop itself and types in the file names as note text. Dropping files anywhere in the window, including over the editor, should open them as notebooks, the same as dropping onto the main window.

CMainFrame::dragEnterEvent already accepts a drag whose URLs are all local files, and the frame opens those as notebooks. The editor is a text widget, though, and its viewport handles the drag first, so the frame never sees it. I want the child frame to filter DragEnter on the editor's viewport and ignore only file drops, so they propagate to the main window. Ordinary text drags should still land in the note. For that, the filter needs the exact test the frame uses. So I'm lifting it out of dragEnterEvent into a static CMainFrame::IsFileDrop(const QMimeData*). With one definition, the two places can't drift apart. That means the header needs a QMimeData forward declaration and the public static. The edge case stays as before: an empty URL list, or a mix that includes any non-local URL, isn't a file drop.

The test should send a QDragEnterEvent to the editor's viewport carrying a local file URL. It should check that the main frame receives DragEnter and that the event ends up accepted.